The asset pack generator makes every sound from one recipe: a hashed, pitch-swept sine with a decaying envelope. Gunshots, engines, bubbles and robot voices therefore all sound like the same beep at a different pitch. The background music is only a four-chord drone. Manifest sounds should be made according to what they are, with the kind picked by a label starting "sfx:KIND ". Any sound under BGM/, and every music item's intro and loop, should be a real piece of music. This matters because the generated pack is what people hear when they run the game.

Right now `AssetGenerator::Sound` takes a hash of `file.path`. From it, it derives a start frequency `f0` and end frequency `f1`, sweeps a three-partial sine between them over `kSoundRate * item.width / 1000` samples, and shapes the result with a short attack and an exp(-3.5 t) decay. It writes the int16 samples straight to WAV or Ogg depending on the extension. `AssetGenerator::Music` follows the same pattern. It hashes `item.path` into a small pitch shift and cycles four root chords. Variant 0 is held on the first chord with a fade-in, and the edges are tapered by 200 samples. Neither function knows what the asset is for. That is the whole problem: apart from the length and the variant, the path hash is the only input, so there is no way to make a cannon sound like a cannon.

The sound design now lives in its own units. SoundDesign.h provides `DesignEffect(style, path, width)`. It dispatches on the "sfx:KIND" recorded in `item.style` and builds layered clips such as voices, engines, thuds, bubbles and weapon families. MusicScore.h provides `MusicPieceForPath` and `PerformMusic(piece, variant)`. I keep the generator thin and have it only pick between the two. A sound whose path maps to a music piece is performed with variant 1. Everything else goes to `DesignEffect` with the item's style, path and width as its length in ms. `Music` performs the piece for `item.path` with `file.variant`, so intro and loop come from the score and not from a chord index. I could have grown the existing inline loops with more hashed parameters, but that would pile the synthesis into this file. It also would not let the manifest say what a sound is.

The new producers return samples as doubles, so I need a single conversion to PCM. A small `ToPcm` in an anonymous namespace clamps each sample to [-1, 1], scales by 32767 and rounds with `std::lround`. The old code truncated through a `static_cast` of values it had scaled by hand and never clamped them. With layered sources, summing can overshoot, and casting an out-of-range value to int16 without a clamp is undefined behaviour. That is why the clamp matters. It needs `<algorithm>` for `std::max` and `std::min`.

Some edge cases. Either producer may return nothing, for example a piece name with no score or an effect kind it can't make. In that case I return an empty byte vector rather than encoding a zero-length file. The caller's handling of an empty result still needs a look, so that it reports the missing asset instead of writing an empty entry. For BGM sounds the width is ignored, because the piece sets its own length. The extension check for .wav versus Ogg is unchanged.

Once the synthesis moves out, `kPi` and `Hash` become dead in this file, so they go. Any seeding by path now happens inside the sound design code. The manifest header comments need updating to describe the "sfx:KIND " label and the BGM/ rule. The `style` field's comment should mention that a sound's sfx kind lands there too. The build also needs the new source files added, which is still to check.

Tests should pin down four things. First, generating the same item twice yields identical bytes, so output stays deterministic. Second, a sound under BGM/ produces music and not a designed effect. Third, different sfx kinds give audibly different, non-empty clips of roughly the requested length. Fourth, every produced sample stays within the int16 range after clamping, and an unknown piece or kind yields an empty result rather than a crash.